The window tests for model 180 build their lessors with NIFs whose control characters are wrong. Each test lessor gets a made-up number followed by a fixed letter X, and the company uses B76543210. These are not valid identifiers, so the tests rely on the program accepting malformed NIFs. If NIFs are checked anywhere on the way to the telematic file, these tests no longer show what happens with real data. The fixtures and their expected output should use NIFs with correct control characters, so the tests exercise the normal path a genuine declaration takes.

Today `DelLibroAlFicheroPorLaVentanaDelImpreso` registers a company lessor as B76543210, books twelve monthly rents and a December refund against it, and then expects that same string in position 18 of the second type-2 record. `CuarentaYUnArrendadoresPorLaVentanaTelematica` makes forty-one lessors whose NIF is `10000000 + n` followed by a literal X. It expects the last one, 10000041X, at offset 17 of line 41 of the file copied from the telematic window. Neither the company's control digit nor any letter but the one in 10000019X is right. The tests pass only because nothing between the book and the file cares.

That is the need. Test data that an AEAT validator would reject is a weak base for testing the 180 path. It also gets in the way if NIF checking is tightened along this path, which the sibling tests for Salida180, Libro190 and Modelo190Ventanas probably reflect, since they are being moved to valid NIFs together with this file. I don't want the 180 window tests to be the ones still feeding in malformed identifiers.

For the company I swap B76543210 for B76543214, which only changes the control digit. The text stays nine characters, so field widths and offsets are untouched. I use the same value everywhere it appears: in the `Arrendador` call, in every `Alquiler` in the loop, in the refund, and in the expected field 18. Otherwise the rents would no longer match the lessor. For the forty-one persons I don't want to hard-code letters. I call `LetraDni(10000000 + n)` from platform/text/texto_telematico.h, so each NIF is built the same way the program would build one, and I include that header here. This matches what the other test files do. The expected last NIF becomes 10000041D. I write that letter out by hand rather than calling the helper again, so the test still checks a concrete value.

Some things stay the same and I should confirm that. The totals line at `lineas[0].mid(135, 40)` depends only on amounts and the count of forty-one, so it is unchanged. The natural person 55555555K already has a correct letter and keeps it. The expected name fields do not involve the NIF. I also have to make sure the new NIFs still sort and group the same way if records are ordered by NIF. The numeric prefix is unchanged and the last lessor stays on line 41, but that ordering still needs a look.

What the tests should pin down is that valid NIFs travel unchanged from the book through the form window into position 18 / offset 17 of the type-2 records. The company's control digit and the computed DNI letter should both appear exactly as entered. The informer should get no calls and the dialog script should be used up, as before.